A special command whose length is too short for the operation its first byte selects can still go to the reader. Examples are a zero-length 0x89, or a 0x84 whose length does not cover the 0x00 second byte. The caller then gets back an earlier operation's reply. Such commands should fail with nothing sent and the caller's buffers left alone.

Today SpecialCommand takes the low byte of commandLength as the length. Only the 0x86 case rejects a length of 0, because the user data's length byte is the command length less one. Elsewhere the length is ignored. The 0x84 case reads command[1] even when the length is 1, so it can send B3. The 0x89 case sends A7 at length 0. Both happen because bytes past the stated length happen to select a reader command. I could add a zero check to each case, but every command needs at least one byte. So I'll reject length 0 once before the switch, which also covers 0x86. In the 0x84 case I'll require the length to be at least 2 before trusting command[1].

The test should extend the existing "send nothing" check into a table of too-short commands: 0x86 with length 0x100, 0x89 with 0, 0x84 0x00 with 1, and 0x84 0x00 with 0x201. The 0x201 case pins down that only the low byte counts. Each must return RC_FAILED, the simulator must see no requests, and length and reply must stay 0xEE.